The test sources for the picture decoders (the shared helpers that build BMP, JPEG, TIFF and EPS files, decode them and compare pixels, plus the BMP, JPEG and TIFF reader tests) are written in a mix of layouts. Some put function braces on the signature line, some squeeze loop and if bodies onto one line, and some pad trailing comments into columns. This makes diffs noisy and reviews harder. I want these files in one consistent style, ideally one a formatter can check, with no change at all to what the tests build, decode or assert.

Today the helpers in this file, from PutLe16 and PutLe32 through MakeBmp, MakeJpeg, MakeTiff, MakeEpsWithTiff, Decode, ExpectDecodeError, PixelAt, ReferenceWeights, ReferenceResize and RandomBitmap, all open their function body on the signature line. Short loop and if bodies share a line with their condition, as in the padding loop in MakeBmp, the optional colourspace and progression calls in MakeJpeg, and the tap clamp in ReferenceWeights. The field comments in MakeEpsWithTiff are padded with runs of spaces so they line up in a column. This is readable on its own, but the reader tests beside it follow the same habits unevenly. Any tool-driven reformat would therefore touch many unrelated lines at once. I would rather settle the layout in one pass that changes nothing else.

The rules I am applying are simple. A function definition's opening brace goes on its own line. The braces of structs, loops, try blocks and lambdas stay attached, so "struct Case {", "while (...) {", "try {" and inline lambdas keep their form. A single-statement body of if, for or while always moves to its own indented line, and I add no braces. Trailing comments get exactly one space before the slashes instead of column padding. Long expressions are rewrapped to a wider line limit than before. That lets the ADD_FAILURE message in ExpectDecodeError break later, and it lets the temporary path in MakeTiff break after the equals sign instead of being aligned under the right-hand side.

Why not hand-tidy only the worst lines? Because a partial cleanup leaves the same mix that causes the noise now. The next person who runs a formatter would still get a wide diff. Applying the same mechanical rules everywhere means later changes only show real edits. I also keep attached braces for control flow rather than moving every brace down. That keeps the vertical growth modest and matches how the loops and try blocks are already written.

The main thing to watch is that no token changes. In particular, the static counter in MakeTiff, the temp file naming built from getpid and the counter, and the bit shifts in PutLe32 and PixelAt must stay exactly as written. The reformatted MakeEpsWithTiff must keep the same field order and values (offsets 30 and 30 plus the PostScript size, and 0xFFFF for no checksum), since only the comment spacing moves. Splitting a one-line for body is safe here because each body is a single statement. No dangling-else or scope question arises.

The same treatment has to reach the other picture test sources so the style is uniform. In the TIFF test, long aggregate initializers in the case tables are wrapped one element per line when they no longer fit. In the BMP test, the one-line struct Case and the one-line P helper are expanded. In the JPEG test, SofSizeOffset's early return moves to its own line and the test bodies get their braces moved. Every affected TEST macro also gets its brace on the next line.

No new test is needed, because behaviour must not move. What pins this down is that the test targets still build and every existing decoder test passes with identical expectations. A formatter check over these files is also worth running, to confirm that re-formatting them produces no further changes.